Reading a setup description whose element has a huge number of children (around 100,000) takes far too long. Children are fetched one by one by index, and each fetch may rescan the list from its start. Walking the list in order should take linear time, so a damaged or hostile file cannot stall setup.

DomChildren::Item calls get_item(index) on the IXMLDOMNodeList for every child. The tree reads each list from index 0 upward, and get_item may walk the list from its start on every call, so 100,000 children cost quadratic time. The node list already has reset and nextNode, which step from one child to the next. The fix is to keep a cursor: when index 0 is asked for, reset the list and start stepping. While each request is the next expected index and nextNode returns S_OK with a node, hand that node back and advance. I could swap in nextNode outright, but Item is a random-access interface. Any out-of-order request, a failed reset, or a nextNode that comes up short should drop back to get_item for that index and for the rest of the pass, until index 0 is asked for again.

The object-model collections probably need the same treatment through their enumerator. A test should build a description with 100,000 children and show that it loads in bounded time and reads every child. It should also show that fetches out of order still return the right item.